QWK headers whose block count is right-aligned in its six-character field, such as "     2", are misread. Only the first three characters are parsed, so the count is taken as 1. The message text is then treated as headers. This corrupts loaded old replies and rebuilt indexes. Both the left-aligned and right-aligned styles should be read correctly.

Three places read the Blocks field of a QwkHeader today, and each looks only at the first 3 characters. EntryFromReplyHeader does this and clamps the result to 1..kMaxBlocks. ClampedBlockCount in the message scan does the same. StatedBlockCount in index collection returns 0 for a non-number, and its caller then advances one block. A right-aligned count begins with spaces, so none of them finds a number. The following text block is then parsed as a header. Text that starts with something like " 999" shows the risk, because it can pass for a header. I want a single method on the header, BlockCount, so the three readers cannot drift apart again.

BlockCount first tries the whole 6-character field. If that is not a number, it falls back to the first 3 characters, which still handles fields like "12 abc". After that it takes 1, and the result is clamped to 1..96. Taking 1 keeps the index walk's behaviour of looking at the next block as a possible header. Tests should cover "     2", "    12", "  9999" giving 96, and "12 abc" giving 12. They should also check that a right-aligned count makes the scan and the old-reply loader skip the text and not read it as a header.